Constants in the registration and resource headers use the same lowercase style as functions and variables, so `pipl::section_name` or `registration::effect_version` reads like a call or a local. The project wants every compile-time constant renamed to the k-prefixed style, and every user, including these tests, updated to the new names so the build stays consistent.

This test file reads the plugin library's `.pipl` section through `pipl::section_name`. It also compares the packed shipped-definition version against `registration::effect_version`. Both are `inline constexpr` values declared in headers that are being renamed to the k-prefixed form: `kSectionName`, `kEffectVersion`, and all their siblings such as `kPluginKind` and `kGlobalOutFlags`. Once the headers change, the old spellings here stop compiling. So this file only needs its references switched, and the assertions themselves stay the same.

Keeping the old names as aliases next to the new ones would avoid touching callers. I'd rather not, because two spellings for one constant defeats the point of the convention. The values do not change: the section is still ".pipl" and the effect version is still packed from 2, 0, 2. So the existing tests already pin the behaviour. They check that the library's section matches the encoded bytes and that the shipped definition's version matches the resource's version. Other users, such as the global set-up test and the encoder, need the same rename, and I should grep for any stragglers.